On volumes under white noise, every Wiener group picks its own threshold. It takes 4/9, 2/3, 1 or 2 times the stage threshold, whichever leaves the least estimated error. Users can't switch this off from Python, and nothing in the profile shows that it happens. To compare against a fixed threshold today, they have to fake the noise as slightly correlated. The choice should be an ordinary profile setting, adaptive_wiener, that is readable and writable from Python and visible in the repr. It should be on by default. Pickling must keep it, and older pickles must still load.

The Python binding exposes Profile through def_readwrite fields, a __repr__, and pickle support. The pickle state is a tuple of 12 fields, ending with numThreads and multiscale. The per-group Wiener threshold choice is so far described only in the StageProfile::threshold comment and in the C++ test comments, as something that always happens on white-noise volumes. The core now gains a boolean Profile::adaptiveWiener that gates it. The binding has to expose that field and carry it through the pickle state, or Python users lose it silently.

Adding the field to the Python API needs three things: a def_readwrite named adaptive_wiener, with a docstring that repeats the 4/9, 2/3, 1, 2 rule and says it applies only to white noise on volumes; an entry in the repr, placed after multiscale like the others; and a thirteenth element in the pickle tuple. I'm appending it at the end rather than inserting it, so the indices of every existing field stay stable.

Backward compatibility in profileFromState is the subtle part. The current check accepts exactly 11 or 12 fields and reads multiscale only when the size is 12. With 13 fields I'm relaxing this to a range check from 11 to 13 and switching each optional field to a "size at least N" test. That way a 13-field tuple still reads multiscale, and a 12-field one falls back for adaptiveWiener. The fallback is true, matching the idea that a profile pickled before the feature existed gets the behaviour it already had. For multiscale the existing fallback is also true, and I'm updating the comment to cover both fields. Anything below 11 or above 13 still throws "invalid Profile state".

Probably Profile::defaults also needs to set the field, and the MEX stage call needs an optional 28th argument. There, absence means false, unlike the pickle default, because a stage call passes its threshold explicitly. The C++ tests switch from the nearly-flat-PSD trick to toggling adaptiveWiener directly. On the Python side a test should pin down three things: that pickle round-trips the flag both ways; that an 11- or 12-field state loads with adaptive_wiener true; and that the repr contains "adaptive_wiener=True" for the defaults.